The GUI test files each pull in their own long, drifting lists of Qt and project headers, and the suite runs slowly because every test that needs a shown, activated window pays that cost again. In the pane view tests, page turning and focus behaviour each bring the pane up on screen separately, though the page check needs nothing fresh. I want the test files to rely on the common app fixture header for Qt and shared app types, and the page-turning checks to run inside an existing on-screen test. Every check that exists today must still be made.

The pane view test file starts with ten Qt includes (QCheckBox through QWheelEvent) plus FieldBinder.h, PaneView.h and TestSupport.h. The fixture header it now relies on, AppFixture.h, brings in QtTest and QtWidgets as umbrella headers, along with FieldBinder.h, DrugCommentDialog.h and PaneView.h. So I can drop those per-file lists and include AppFixture.h with PaneHost.h and Twips.h. Whether the TestSupport.h helpers still reach this file through AppFixture.h still needs a check, because the file does not compile without them. The sibling keyboard and main window test files go through the same trimming, so the include style stays uniform across the suite.

The other cost is runtime. PagesTurnWithTheirButtonsAndTheEndsHandOver calls showActive() only to check the caption, the checked view item, page zero, and then drive cmdNextV(0), cmdExtra, cmdNextV(1), cmdBackV(1), back(), Finish() and goTo(7). The focus-and-wheel test already calls showActive() and waits for txtName to take focus. Activating a window and waiting for focus is the slow part of a widget test, and both tests pay it on the same fixture. Folding the page checks onto the end of the focus test removes one activation and keeps every assertion. The test's new name says both things it covers.

The risk in merging is state. By the end of the focus test the pane has been driven around: focus requests on a disabled field and on a hidden page, and the txtDays wheel checks. The page checks assume a fresh start, with page zero, the caption "View caption [Doe]", host.checked equal to 3, and the host's pressed and handedOver lists holding only what the page buttons add. So I call pane->Start() before them rather than trusting where the focus checks leave the pane. That probably redoes the start-up part of showActive() without showing and activating again. I need to confirm two things: that Start() sets the caption and checked item on the host, and that nothing earlier in the focus test writes to host.pressed or host.handedOver. If either happens, the exact-equality checks against {"cmdExtra"} and {true, false} fail. If either does, those values need resetting before the page checks.

I considered a cheaper fixture that skips activation for tests that do not need focus. But clicks on QPushButton work without focus, so the page test could have done that. Adding a second fixture mode means more code in the shared header, though. Appending to an existing active test is smaller. It costs only the usual risk of longer tests, where an early failing assertion hides the later ones. These are EXPECT, not ASSERT, so the checks keep running after a failure.

The goTo(7) edge case stays as it was: asking for a page that does not exist leaves currentPage() at 1 after Finish(). The Finish() check still proves the last page is reached directly. In ShownWording I also close the case list on its last element, a pure formatting change with the same four-way data.

To verify, I need the build to pass, which shows the umbrella includes cover every widget type used: QGroupBox, QLineEdit, QComboBox and the others. Then the renamed test must pass with every old page assertion. If pane->Start() does not restore page zero, the first currentPage() check catches it.